Very long records appended to a chunk of lines are copied byte for byte into the chunk's shared buffer. For records of many kilobytes this copy is wasteful. Long records should be kept whole and handed back as the same bytes they were given. The chunk must still return every record intact, in order, and also when it is split.

Right now ChunkLines::append packs every record's text, raw bytes and values into m_bytes and stores offsets in an Entry. at() then builds a fresh FileLine from those bytes. For a record of a hundred thousand bytes this means a full copy going in and another coming out, when keeping the record itself would cost only one extra entry. So I'll add a threshold on text plus values size. At 64 KiB and above, the record goes into a separate list of kept FileLines, the Entry points to it by index, and at() returns it as it is. The byte arrays are implicitly shared, so the data is never copied.

One detail needs care. An unclosed quote was already reported when the record was read, and the packed path probably doesn't keep it. The kept copy should therefore clear unclosedQuoteLine and unclosedQuote to match.

from() also has to carry long entries over, which still needs a look. The test should add a long plain record and a long quoted record with an open quote. It should check that both round-trip, that the quote marker comes back as 0, and that the long record's text shares constData with the input.